The field-setting helpers for update periods, skip hours and skip days hand the element text to the shared `withField` helper and also capture that same text in the lambda that does the real work. The text reaches the code twice, which makes `withField`'s contract harder to read and invites the two copies to drift apart. `withField` should take only the model and the action, and the lambda should be the one place that reads the text. Parsing results must stay exactly as they are now.

Today `periodText`, `hourText` and `dayText` each call `withField<Loc, Field>(model, text, lambda)`, and every lambda captures `text` itself. `periodText` sets the optional `SyndicationUpdatePeriod` from `updatePeriodFromText(text)` and returns 0. `hourText` parses with `toInt`. It appends only when the list already exists and the hour is between 0 and 23 inclusive, and then it reports `sizeof(std::int64_t)`. `dayText` appends the result of `skipDayFromText` to an existing list and reports `sizeof(RSSFeedSkipDay)`. Since the lambdas already hold the text, the extra `text` argument to `withField` adds nothing at these call sites. I will drop it from the signature so the helper only locates the field and runs the action.

One option is to leave the argument in place and just ignore it. I prefer to remove it, because then `withField` can't be read as doing something with the text. That means the definition of `withField` has to change along with every other caller. `durationText` and any other templates near this one probably go through it too, and I still need to check them. If some other caller really relies on `withField` reading the text, that caller has to capture the text in its own lambda. The three bodies keep the same logic, and I'll reflow them to the shorter call form. `hourText`'s guard fits on one line now.

Tests should show that behaviour has not changed. Hours 0 and 23 should be kept, while -1, 24 and non-numeric text are dropped. Day names should match in any letter case. A missing list should stay missing and not get created. Period text that doesn't name a period should leave the field empty, and the reported byte sizes should stay the same.